The treasury printouts are not reachable. The financial report on the cash screen, the payables/receivables list, and the debit letter do nothing when requested. The menu items for the monthly fee collection report and the payment slips also do nothing. Treasurers need these printouts for day-to-day work, so each of these entry points should open its report.

Right now LigarTelas wires the shell to its screens. It binds menu icons such as imgContaPagarUp and imgHistoricoUp to their openers through menu.ligarItem. It also fills function hooks like AbrirCadastroHistorico, which other screens call without knowing about the implementation. The treasury reports have hooks too: AbrirRelatorioFinanceiro, AbrirListaContas and AbrirCartaDebitos. These are probably invoked from the cash and accounts screens, but nothing assigns them here, so those buttons have no effect. The imgMensalidadesUp and imgBoletosUp icons are not bound at all.

I'll follow the pattern already in this function. I'll assign the report modules' visualizer functions directly to the hooks, since their signatures presumably match and no lambda is needed. I'll bind the two menu icons to AbreMensalidadeSelecionaUnidade and AbreMensalidadeSelecionaDBV, which need the report headers included. I still need to confirm that the hook types accept those functions as plain function pointers. I also need to check that the callers guard against an empty hook.

A test should pin down two things. Each hook is non-empty after LigarTelas runs. Triggering the two menu items calls the matching selection screens.